Some source and test files wrap lines at a narrower width than the project's wider column limit. Others use the full width, so the code base is inconsistent. Bring these lines to the wider limit so the formatting matches everywhere and formatter runs produce no noise. Behaviour must not change.

The code is fine functionally. Several statements break early, as if formatted for a narrow column. One is the test's write_text call that seeds the [MainFrm] settings. Others are the Member variant alias, the "flag" entry in SETTING_KEYS, and the SettingsError messages built in the ConfigMgr constructor and in load_settings. The trailing comments on the ConfigMgr members are also aligned to an oversized column. Reformatting to the wider limit joins these lines and tightens the comment alignment. Only whitespace moves; the string literals and their concatenation order stay exactly as they are.

I am doing this as a pure layout change rather than mixing it with logic edits, so it stays easy to review. The main risk is accidentally altering a string, such as the settings text in the test or the default flag list. So I check that each literal's characters are identical. The existing tests should pass unchanged. No new test is needed because behaviour is the same.